In PDFs we write, text copied out of a cluster can come back with characters missing. This happens when a zero-width carrier glyph for a character (a conjunct's virama, say) lands at the same pen position as another glyph that shows the same character. It also happens when a glyph's carriers include the same character twice. Some PDF readers treat the repeat as a letter drawn twice and drop one copy. Copied text should survive in full, and the cluster tests should catch this case.

Today RemapString puts each glyph's carriers right after it with insertCarriers. They have no width, so they sit where the next glyphs are drawn. When those glyphs also have no advance, as with stacked conjunct parts, a carried character can end up at the same x as a glyph that shows that same character. Two carriers for one repeated character also share a position. Readers that merge overlapping duplicate characters then drop one. My plan is to record each glyph's shown text and detect the repeat: either within the carried text itself, or as the first character of the following glyphs, up to and including the first that has an advance. In those cases the carriers step back inside their own glyph. The step is the glyph's advance divided by carriers plus one, clamped between 0 and kCarrierStep, which is 100 thousandths of an em. That is wide enough to count as a separate place but less than readers take for a space. The pen then returns to where it was. Spreading carriers this way seems better than dropping them, which would lose the text, or inserting real space, which readers would read as a blank. insertCarriers now needs the steps and must always fill LastRemappedPlaces.

For the test, I walk LastRemappedRuns and rebuild each code's start x. The width comes from the alias width or Widths, and position comes from LastRemappedPlaces before/after, where present. The text comes from the alias text or UsedAlphabetUnicode. The test then asserts that identical non-zero-width-space texts within the next six codes are at least 150 apart. The threshold probably needs checking against how readers merge, and the loop assumes every code is either an alias or in UsedAlphabet.